Generating documentation for a big project locks up the whole window until the file is written. The progress group's text and gauge never get a chance to repaint, and Cancel in the progress group cannot be pressed. The window should keep running while the document is produced, with each part's step showing as it arrives. Cancel should stop the run cleanly: no file written, no error dialog, the documentation choices still open, and the progress group hidden again. Generating again afterwards must still produce the complete document.

Today, clicking Generate on the documentation panel does all the work inside the click. The existing tests rely on that. They click the button and at once check the load-progress caption, label and gauge colour, the written sections, or the single error dialog for an unwritable path. While that call runs, the event loop is blocked. On a large project nothing repaints and Cancel in the load-progress group is dead. The "commands held" check in the first test shows the window already disables "Select Z7 Cards" during the run, but a user sees that only as a frozen screen.

The core generator needs a way to be asked to stop. The progress bundle gains a third member, haltRequested, beside the step and gauge callbacks. GenerateDocumentation checks it at each part's step and between names in the cross reference. When it sees a halt, it returns having written nothing and with no message, so an older file at the path is left alone. The panel then runs generation beside the window, and Cancel sets the halt.

I considered the approach the synchronous code invites: calling processEvents from inside the progress callbacks. I'm not taking it. It would let the user click Generate again, or close the panel, in the middle of a write, and every callback would need to guard against re-entry. A job that runs beside the window and reports back, with the panel tracking whether it is running, keeps ownership clear and gives Cancel one place to act.

Because Generate now returns before the work is done, every test that clicks it has to wait for the job to finish before asserting anything. I'm putting that wait in a shared helper, waitForDocumentation in JobWait.h, rather than a loop in each test. Compile and watch are going the same way, so the same header gets waitForCompile. The two existing documentation tests only gain the wait after each click; their expectations stay as they are. Among them is the one-dialog "error: " case with the path in the message and the choices staying open.

The new test has to show that the window really runs during generation, so it needs a document large enough to take time. It uses helpers in support/LargeProject.h. One adds a forty-point module record to Z7MODDEF.TXT before the window starts. The other fills the project with many instances, and all ten sections are checked. A zero-interval QTimer does the watching. It only acts while panel().running() is true. Once the progress group's repeat label has non-empty text, it records that text and clicks the progress Cancel button, once. If that timer never fires, the label text is never seen, and the test says the window was blocked.

After the cancel, the test expects the following: no file at the path, no dialog at all (cancelling is not an error), the panel still shown with Generate enabled, the progress group hidden, and "Select Z7 Cards" enabled again. Then it generates again without interruption. The panel should close, and the document should contain M1000, which proves the last instances of the large project got in. A halt that arrives before any part starts is an edge case. So is a halt in the middle of the cross reference. The core test covers both by halting at "I/O...", at "Speech..." and at gauge 66, and checking that "previous" survives each time.